The bus wrapper can only reach the system bus, and every call it makes is held to the connection's fixed bound of a few seconds. We now need to ask the desktop session for things such as how long the user has been idle. That requires a connection to the user's session bus, and callers need to be able to choose their own timeout per call when the default does not fit.

Today SystemBus has a single way to connect, Open, which goes to the system bus. Every Call goes through CallOn, and CallOn passes 0 to sd_bus_call, so the connection's method-call timeout always applies. Talking to something on the session bus, like the desktop's idle monitor, has no entry point. I add OpenSession, which opens the user bus with sd_bus_open_user and sets the same call timeout that Open probably uses. I want it to keep the same rule: it returns null when the bus cannot be reached. I deliberately avoid a second class for this. A session connection differs only in how it is opened, so the existing Call, GetProperty and the no-autostart rule all apply unchanged. The class comment should then say "system bus or the user's session bus".

For the timeout, I add a trailing timeoutUs parameter to Call and CallOn with a default of 0. Passing 0 to sd_bus_call means "use the connection's timeout", so existing callers behave exactly as before. The header comment records that meaning of 0. GetProperty and SetStringProperty keep the default. To test this, the fake bus service has to be able to claim a name on the session bus too. A fake idle monitor answering GetIdletime can then show that a session connection reads a value the test sets, and then reads the new value after the test changes it.